The "Omzet per klant en project" report window repeats boilerplate that other report windows also carry. It spells out every name of the customer selection box inline. It also hand-codes the check for "specific customer" against "all customers", including showing an error when no customer is picked. This logic should be shared so the windows behave identically and stay easy to maintain. What the user sees should not change.

Today the constructor builds the customer SelectionBox from a hand-written list of seven names: the group box, its caption, the two radio buttons, the combo box and their texts. The hours-per-customer window repeats the same list. reportStatement checks RadioButton1 and asks the box for selectedKey against CustomerKeys. If there is no key, it shows SelectCustomerMessage as an error and returns nothing. Otherwise it passes an optional key on to OmzetPerKlantProjectReport::statementLines. UserChoiceBox already has a chosen(shell) that does exactly this for users, with its own Choice struct.

I'll move that pattern into SelectionBox itself. The new chosen takes the shell, the key list and the message for a missing item, and returns a Choice whose key is empty for "all". I'll also add a static customerNames so every customer box is named the same way. UserChoiceBox then forwards to the shared version instead of keeping its own copy. The hours window and this one both switch over, and the project box in the hours window uses the same call. One subtle point: the old code tested the specific radio button, while the shared one tests the "all" button. If neither is checked, the result now becomes the selected customer, or an error prompt when none is selected, rather than "all". A test should pin down three cases: "all" yields no key, a specific pick yields its key, and an empty pick shows the message and yields nothing.